When the config command shows the configuration and no configuration file exists yet, its output looks the same as it does for a real file. A reader cannot tell that the values are defaults. The first line should say the file is missing and that these are the defaults. Showing must not create the file. Once the file exists, the path should stand alone on that line.

Today a show without arguments prints a "Configuration:" line with the path, then the settings, such as "Accounts: 0". That line reads the same whether the file was loaded or nothing was there to load. So someone looking at a fresh setup could think an empty file exists at that path. I want the first line to carry a note in parentheses after the path, saying there is no such file yet and that these are the defaults. When the file exists, the line should be only "Configuration: <path>" followed by a newline. The show still needs the existence check before it loads, and it must never write.

The test should pin the start of the output with the exact prefix ending in "the defaults;". It should check that "Accounts: 0" still appears as its own line, and that the file still doesn't exist after showing. Then it runs "add a@example.com", shows again, and expects the bare path line. That proves the note follows the file's presence and is not always printed.